The fuzz target for the template file 7a.pts writes each input to a scratch directory on disk and then loads it by name. That adds file I/O to every run, leaves temporary directories behind, and couples the harness to the asset path. The catalogue reader should take the fuzzer's bytes straight from memory. The lookups, design code and automatic designer should be exercised exactly as before.

Today Setup installs the null media and the string table, then calls UseScratchAssetDirectory with a mkdtemp-style template and returns the directory. Each run writes the input to directory + "7a.pts" through an ofstream and calls LoadTemplateCatalogue("7a.pts"), which opens the file relative to the asset directory and calls ResourceMissing when the open fails. The cost is an ofstream per input and a directory that outlives the process. ResourceFile is gaining an OpenBytes that reads a memory stream, and I'll route through it. TemplateFileReader gets a matching OpenBytes. I'll pull the body of LoadTemplateCatalogue after the open (BusyEnable, the speed option, ReadAll) into a shared helper in an anonymous namespace, so the named and the in-memory entry points read identically.

LoadTemplateCatalogueFromBytes ignores the open result and does not call ResourceMissing. In-memory input is not a missing resource, and a fatal exit would end the fuzz run. I should still check what the reader does after a failed OpenBytes, for instance when the pack directory does not fit. Setup now returns true instead of the directory, which keeps the one-time static initialisation. The bytes only need to outlive the reader, and they do. A test should confirm that loading the same bytes by name and from memory fills the catalogue the same way.